Scanning a buffer of UTF-16 text for its NUL terminator is slow on large buffers, because the code checks one two-byte unit at a time. On little-endian hosts it should find the terminator faster, with the same resulting length and the same handling of a trailing odd byte.

Right now the method takes the region at FData plus offset, treats bytes / 2 as the count of whole 16-bit units, and moves n forward while either byte of the unit is nonzero. After that, if no NUL was found, oddLast checks whether a nonzero final odd byte exists past the last whole unit. For long strings this per-unit loop is the cost. I want a word-at-a-time pass first: copy 8 bytes with memcpy, which avoids alignment and aliasing trouble, and apply the classic has-zero-lane test to 16-bit lanes, (v - ones) & ~v & highs. That test is exact about whether any lane is zero. It may point at the wrong lane, but I only use it to break out of the loop. After the break, the existing scalar loop takes over from that n and finds the exact position.

I limit this to little-endian hosts with if constexpr. The zero test works in any byte order, but I don't want to reason about the other one, and the scalar path still covers it. The bound n + 4 <= whole keeps every 8-byte read inside the whole units. The test should check lengths with a NUL at each position 0 to 4 and beyond, lengths that are not multiples of 4, no NUL at all, odd byte counts, and units such as 0x0100 or 0x8000 that have one zero byte but are not NUL. Memcpy probably needs <cstring>, and that include still needs a look.